Closing the window asks "save changes?" even when nothing was edited, and "&Wyjście" asks it twice and may save twice. There is no way to cancel. If the user answers Tak but the project fails its checks or the save does not go through, the window still closes and the work is lost. Also, after the user edits the input following a calculation, the results sheets, the charts and the report show old numbers with no warning. I want the question only when something changed, a way to go back, and a clear sign of stale results and of the next step.

Today `Wyjcie1Click` calls `ZapisacZmiany`, which is a plain Tak/Nie question, saves on Tak, and then calls `close()`. `closeEvent` then runs `FormDestroy`, which asks the same question again because `zamkniety_` is still false. That gives two questions and possibly two saves. `FormDestroy` can only choose whether to save. `closeEvent` always accepts, so a failing `SprawdzWarstwy`, `SprawdzWarunki` or save just closes the window. Nothing tracks whether the project changed since it was opened or saved. Nothing tracks whether the results still match the input either.

I want one place that decides whether closing may go on. I'll replace `FormDestroy` with `FormCloseQuery` returning bool, and `closeEvent` will ignore the event when it returns false. A failure inside `Bezpiecznie` also leaves the window open, because staying loses nothing. The question moves into `ZapytajOZapis`. It uses Tak/Nie/Anuluj and returns true at once when `Model.Zmieniony` is false. On Tak it returns true only if both checks pass and `ZapiszProjekt` succeeds, so `ZapiszProjekt` has to return bool. `Wyjcie1Click` then only calls `close()`. This keeps the question on the close path, which also catches the close box, instead of being asked in two places. The replace-project commands in the project code should probably call `ZapytajOZapis` as well. That still needs a look.

I could snapshot the record and compare it on close. Instead I'll mark the project as changed where edits happen, through `ZaznaczZmiane`. That method also flags the results as stale when a calculation exists (`saWyniki_`). The grid's `itemChanged` covers typed, inserted, deleted and dragged rows. The Mostki dialog has no flag of its own, so I compare `KodujRekord(Model)` before and after showing it. FormDane apparently sets `Model.Zmieniony` itself. I'll clear that flag before the dialog, read it afterwards, and then OR back the earlier value so an older change is not forgotten. Building the sheets in the constructor fills grid cells and would fire `itemChanged`. So after `FormCreate` I reset `Model.Zmieniony` to false and refresh.

For visibility, a `LabelStan` in the status bar shows the next step from `NastepnyKrok`. The steps are: set the conditions, add layers (F2, then Dodaj), press Oblicz, and then either "up to date" or "changed – recalculate". The stale text is bold and red. Each of the three results sheets gets a hidden yellow label with the stale message, anchored bottom-left. Tabs 2 to 4 get red text while the results are stale. A sheet has its final size only once it is in front, so `OdswiezStan` also runs on `currentChanged` to place the label again. The print preview warns before showing a stale report but still shows it.

Some things still have to change elsewhere. `saWyniki_` must be set by the calculation, with `wynikiNieaktualne_` cleared there. Both probably need clearing when a project is opened or a new one is started, and `Model.Zmieniony` needs resetting on save, open and new. That needs checking in the calculation and project code. The header has to expose the new members and drop `FormDestroy`.

Tests should pin down the following:
- Closing an untouched project asks nothing.
- After an edit, Anuluj keeps the window open.
- Tak on a project without layers shows the layer warning and keeps the window open.
- Tak on a valid project saves once and closes.
- "&Wyjście" asks exactly once.
- An edit after a calculation marks the results stale.
- The preview then warns.
- Opening the description dialog without changes leaves the project unchanged.

The old closing tests, which expected a Tak/Nie question on every close and two questions and two saves for "&Wyjście" answered Tak twice, no longer apply.